Loading a large YAML stream is slower than it should be. While the Python objects are being built, Python's cyclic garbage collector keeps firing and walking objects that are all reachable anyway, so loads get slower as they grow. Multi-document loads and single-document loads should both avoid that cost.

Right now all_documents parses the text, then builds a list itself. It makes a convert_detail::KeyCache and calls the node_to_doc overload that takes that cache, once per document. So the caller has to know about the key cache, and nothing stops the collector while thousands of containers get allocated. Every object made is reachable from the result, so each collection that runs in the middle is wasted work. I want one place that owns the whole conversion: a docs_to_list in the convert layer that pauses the collector, shares one KeyCache across the documents, and returns the list. Then all_documents just returns docs_to_list(classes, std::move(*docs)), and the include of lib/convert_key_cache.h and the three-argument node_to_doc can go away.

The pause has to restore the collector's earlier state on every exit path, including the early error returns from PyList_New or from a failed document. If it was already off, it stays off. Tests should check that a load leaves gc.isenabled() as it found it, whether it started on or off, and that a multi-document result still holds the documents in stream order.